When someone edits a speaker's name in the Speakers tab, spaces or tabs typed before or after the name seem to be kept. They can end up in the saved project, in the row, and after the name in exported transcripts, so a label reads with stray padding. A name made only of spaces should not blank out the speaker either. I want the name stored and shown without the surrounding whitespace, the exported label to end with the bare name, and an all-whitespace entry to leave the existing name as it was.

Each row in the Speakers tab has a line edit, reached through `nameField()`. Pressing Return in it probably commits the text to the media item's speaker in the store. What needs a look is where that text goes from the field to `MediaItem::speakers`, and whether anything trims it on the way. If nothing does, whatever the user typed around the name is stored and later shows up in `DocumentBuilder::blocks` label text. The row would also keep showing the padded text.

I'd normalise at the point where the name is committed. Trimming in the exporter only would leave the stored name and the row wrong. Trimming deep in the store would also work, but the row then has to take the cleaned value back, or it keeps showing what was typed. So the commit trims the text, which catches tabs as well as spaces. If nothing is left, it stores nothing and puts the field back to the current name, which in this fixture is "Voice 2". I'd trim rather than collapse spaces inside the name, so the spacing a user types inside a name stays as typed.

The test opens a tab with two voices and waits for the window to be active, so the clicks and key presses land. For each row it clicks the field, selects all, types, and presses Return. It types "  Marie Curie \t " into the first row and only spaces into the second. It then checks that the store and both fields hold "Marie Curie" and "Voice 2". Finally it builds a Txt export from the stored project and item. It checks that the first Label block ends with "]  Marie Curie", so the exported text carries the stored name with no padding after the label's bracket and separator. The export part needs `export/DocumentBuilder.h` included in this test file.